The binding layer only serves the one drevik_gravline extension module, and a second, batch extension module now needs it too. Three things are missing. PanicException must be one class for the whole process: a panic from either module should be caught by the same except clause. Bound functions cannot yet take optional or keyword-only parameters, and the batch API needs them, with an error message that reports a range when some arguments are optional. The step that registers names in a module and in its `__all__` should be shared, so both modules expose their contents the same way.

Today the panic class lives in an anonymous namespace as a `Lazy<PyObject>`. The first raiser creates it with `PyErr_NewExceptionWithDoc`, named "drevik_gravline.PanicException" and derived from `BaseException`, and `raise_panic` reads it through `get_panic_type`. If the batch module linked the same layer, it would make its own distinct class with the same name. An `except` on one would then miss panics from the other. So I want `raise_panic` to call a `panic_type()` that the layer only declares. Each module supplies its own definition: the main module's in c_api.cpp, the batch one's in batch/imported.cpp, probably fetched from the main module through the `_C_API` capsule it now exposes. The contract I'm writing down is that `panic_type()` returns nullptr with an exception set when the class cannot be had, and `raise_panic` then leaves that error standing.

For arguments, `bind_args` and `bind_tuple` treat all `n` names as positional and required. `check_positional` rejects more than `n`, and `check_missing` demands all of them. I'm adding overloads that take `positional` and `required`. Positional arguments are checked against `positional`, every one of the `n` names can still be given by keyword, and only the first `required` must be present. An optional argument that is not given stays nullptr in the output. The old signatures just forward with `n, n`, so existing callers keep their behaviour and their messages. When `required < positional`, the too-many message says "from R to P positional arguments"; otherwise it keeps the single count. I'm adding matching `bind` templates so call sites stay one line.

The `add` and `type_ref` helpers sit privately in the module file. I'm moving them into the shared layer as `module_add` and `type_ref`, with the same semantics: a null value raises the pending error, `__all__` is created empty on first use, and the name is appended to it before the attribute is set. The main module's `exec_module` switches to these names.

Tests should check the following:
- Both modules raise the identical PanicException class.
- A keyword-only parameter passed positionally is rejected.
- An extra positional argument produces the range message.
- A missing required argument still names the missing parameter.
- An omitted optional argument takes its default path.
- `__all__` lists exactly the registered public names, with `_C_API` absent.